Today any host that has a data space here can send a "participant left" for a participant that another link keeps. The local applications then drop that participant, with all its matches, until it announces itself again. A leave should only be heard from the way the participant is actually kept. If nobody here keeps the participant, the leave should pass on as before.

I'm gating leaves on where the participant is kept: through the link the leave came by, through that router's lingering earlier run, entered alike via another link, or elsewhere. Refused leaves need their own rate-limited debug line, so the stranger-line machinery needs a new kind. The struct sizes stranger_line_at and stranger_unlogged at 10 entries, one per rs_stranger_kind. Adding leave_of_anothers makes 11 kinds, so both arrays grow to 11. I'm adding a comment that ties the size to RS_STRANGER_KINDS and says it is checked where used. Otherwise rs_stranger_line_due would index past the end for the new kind.

Deriving the size from the enum in the struct would be tidier. That probably depends on the header order, so I'm keeping a literal and relying on the check at the point of use, which still needs a look to confirm it compares against 11. The test should cover each case: a stranger, another configured peer or a LAN host is dropped; the participant's own link, a relayed copy along its origin router's tree, and a participant kept nowhere are heard. A leave sent under another prefix whose key names a kept participant is refused.